The system-function tests don't build or run safely on Windows. They set the bus address with the POSIX `setenv`, which Windows lacks. The refused-exit-request test there would call the real system shutdown request, and the system would honour it. The suite should compile everywhere and never end a developer's session.

Today the test file diverts the D-Bus system bus with a static initializer. The initializer calls `setenv` from `<cstdlib>` and points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, so every exit request is refused. That is POSIX-only, so the Windows build breaks on it. The project already has a `ports/System.h` layer. I'll use its `sys::SetEnv` and drop the `<cstdlib>` include. The new call passes no overwrite flag, so I should check that `SetEnv` overwrites the way `setenv(..., 1)` did.

The bigger issue is `RefusedExitRequestsAnswerTheTrimmedReason`. On Windows there is no bus to divert, so asking ids 11001–11003 would reach a real ExitWindowsEx. I'll skip the test there with GTEST_SKIP and explain why. The platform tests probably cover the Windows path through a replaceable call table instead. For detection I'll use `sys::PathDelim() == '\\'` rather than an `#ifdef`, so the test still compiles everywhere and shows up as skipped. The POSIX run must keep checking that all three ids are refused with one JSON reason string.